Tests that set /proc/sys/fs/lease-break-time through LeaseBreakTime can interfere with each other, because the setting applies to the whole machine and ctest runs test programs side by side. One test can change or restore the value while another depends on it. While one test process holds the setting, others should wait their turn, so lease tests give the same result run alone or in parallel.

Right now the LeaseBreakTime constructor reads the current contents of the break-time file into m_before, writes the new seconds value, and checks that it took. The destructor restores m_before. Nothing coordinates across processes. With ctest running test programs in parallel, two objects can overlap. One may capture another's temporary value as its "before" and restore that value later, or reset the value while the other test still needs it. I want an exclusive flock on a fixed file in /tmp, taken before the read and held for the object's lifetime. Flock is released when the descriptor closes, including when a process dies, so a crashed test cannot leave the lock held.

Member order matters. m_lock has to be declared before m_before so the lock is taken before the value is read. Members are destroyed in reverse order, so m_lock also closes only after the destructor body has restored the value. Open or flock failures should throw runtime_error, and flock is retried on EINTR. The header comment should say the constructor waits for other processes.

The LeaseWaiter tests that expect leases to be ended only by the holder should also take a LeaseBreakTime with a long value. Otherwise a short setting from another program could break their leases early.